The double-precision render helper keeps its own hand-copied version of the renderer's block loop. That copy covers preparing the plug-in, working out the total sample count, and slicing MIDI events into blocks. Because the two copies can drift apart, a comparison between the float and double paths could fail because of the host code rather than the plug-in. I want both paths driven by the same block loop, so that only the process entry differs between them.

Right now RenderDoubles does all of this itself. It sends effMainsChanged off, then the sample rate, then the block size, then effMainsChanged on. It computes the total as the ceiling of (length plus tail) times the sample rate. It then steps through blocks of blockSize, clamping the last block to what remains. For each block it takes the events whose rounded sample position falls before the block's end, turns each into a block-relative offset clamped at zero, sends them with SendMidi, and calls ProcessDouble. All of that copies Render's loop, with ProcessReplacing swapped for ProcessDouble. Any future fix to event timing or preparation would have to be made twice.

My plan is to lift the shared loop out of Render into RunBlocks. RunBlocks does the preparation, the event slicing and the optional progress reporting, and calls a callback with the frame count for each block. Render's callback does the float processing and appends to its own buffers. RenderDoubles then only supplies a callback that calls ProcessDouble and interleaves left and right into its output vector. It passes no progress callback, which the default covers. I considered keeping a separate double loop and reusing only the event slicing, but that would still leave preparation and block sizing duplicated.

With this change, the double path no longer reserves its output up front, because the total now lives only inside RunBlocks. That costs a little speed and does not change the results. A test should check that, for the same events and settings, the float and double renders produce the same number of frames and closely matching samples. It should include an event that lands exactly on a block boundary and a final partial block.